The updater's test files each carry their own copy of the same setup: a fixture that resets the run context, makes "pkg" and "vol" scratch directories, copies their paths into g_run with a length check, and offers helpers to build paths inside them. The staging and post-action tests both do this, in slightly different ways. The shared test header is also one grab-bag that every test pulls in whole. I want one shared place for the package-and-volume setup, smaller focused test support headers, and the duplicate copies gone. Test behaviour must stay the same.

Right now StagingRun derives from ::testing::Test. Its SetUp arms a 60-second alarm, calls UPDTRunContextReset, creates "pkg" through set_package_dir and "vol" through scratch_.make_dirs, copies both paths into g_run.package_dir and g_run.volume_path behind ASSERT_LT size checks, and then sets support_ubifs_volume. It also defines pkg() and vol() path helpers and holds scratch_, package_ and volume_ as members. PostAction does the same work again, with a template copy_into helper and its own vol(). The two copies have already drifted apart, so a single base fixture is the clean fix.

I'll write a PackageAndVolume base in a header under the updater tests. It owns scratch_, package_ and volume_ along with pkg() and vol(), and it does the reset plus the bounded copies in its SetUp and TearDown. StagingRun keeps only its own extras. The alarm stays first in SetUp, then the base SetUp runs, then the UBI flag is set. In TearDown the base TearDown runs before alarm(0). make_archive and progress() stay in StagingRun and still reach package_ and read_file through the base and the new headers. I'm choosing a base class over free helper functions because ASSERT_* in a helper does not abort the caller's SetUp.

Elsewhere, the old grab-bag header gets split into files, scratch_dir and syslog_capture headers under a test_support namespace. Every test takes `using namespace test_support`. In the analyze tests, a local read_file wrapper would then clash with the namespace's read_file, so I rename it content_or_missing. Other tests drop their test_files:: qualifiers. PostAction now writes through pkg("createvolume"). The base has to still create pkg when it is not there, as set_package_dir's mkdir did. To check the refactor, the existing tests should pass unchanged.